Several source files, including the shortcut service test, have lines that run past the project's column limit or otherwise drift from its clang-format style: long argument arrays, long initializer lists, chained one-line if/else statements. The code should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this test file, two lines are too long. One is the argv array that the ShortcutService fixture builds to start Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp. The other is the list of num/caps lock pairs in HoldsWhateverLockIsOn. Both probably go past the configured column limit. Nothing is wrong with how they behave. They just don't match what clang-format would produce. I'm running the formatter across the tree, not hand-wrapping these spots. That way the split points, the column alignment inside the argv initializer and the continuation indent all come from the configuration, and the next formatting pass leaves them alone.

The other files get the same treatment: long fail() calls, long boolean chains and the secret_password_store callback are rewrapped, and the else-if option ladder is expanded. Tokens stay exactly as they are, so the Xvfb arguments and the order of the lock cases are unchanged. No new test is needed. The existing ShortcutService tests should still pass, and a format check should come back clean.